When an Arrow stream or source is released while a Python exception is already pending, the producer's release callback may run Python code with that error still set, which corrupts interpreter state or loses the original error. Release should leave the pending exception intact and not expose it to the callback.

Today `StreamGuard`'s destructor calls `stream.release` as soon as the pointer is non-null. `Source::~Source` releases every batch via `release_array` and then the schema. Both run at unwind time, often on paths where a Python exception has already been raised. A producer written in Python, or one that calls back into Python, then runs with an error indicator set. CPython forbids that, and the callback may also clear or overwrite the error we are about to return.

I'll add a small non-copyable RAII holder. It takes the raised exception with `PyErr_GetRaisedException` when it is constructed and puts it back with `PyErr_SetRaisedException` when it is destroyed. I create it just before the callbacks run. Handling this per call site would be error-prone. The RAII form also covers the case where nothing is pending, because a null result means nothing gets restored. These APIs probably need Python 3.12 or later, so the minimum supported version needs a look. When no stream callback will run, `StreamGuard` returns early and skips the save and restore entirely, though `Source::~Source` always saves and restores.

A test should raise an error while a stream is open and use a release callback that runs Python code. It should check that the callback sees no pending error and that the original exception still reaches the caller.